Drawing that runs off the paper breaks plotter output. A point too far off is written as six asterisks, which the plotter rejects. A number that fills all six columns, such as -10000, runs straight into the number before it. A point that is off the paper but fits the columns still sends the pen past the paper's edge. Very large label heights produce exactly these lines. Every point line sent to a plotter should be readable and lie on the paper. Strokes should end or start at the edge, and nothing wholly off the paper should be sent. Drawing that stays on the paper must produce the same output as now.

Today `HpglPlotter::Go` turns every device point straight into a `PointLine` with "PU" or "PD", whatever its value. `PointLine` writes six asterisks for a number that does not fit its six columns, and the plotter rejects that line. The A3 test already expects this: a move to 20000 gives "PU******   102;". A number that fits but fills all six columns, like -10000, leaves no blank before it, so it merges with the previous field. Even a well-formed off-paper point asks the plotter to go beyond its limits. `Start` also sends the window line from `Plot().frameDevice` without checking it against the paper. `PenCommand` sends "PD;" no matter where the pen is. Huge text heights from the label settings feed all of these.

Every caller (text, curves, markers, the window) ends up in the plotter, so I want to fix this once, in `HpglPlotter`, rather than in each one. One option is to widen the number format, but the plotter's line form is fixed. Another is to clamp each coordinate to the edge, but that bends a diagonal stroke that crosses the edge into a different line. Clipping each stroke against `Area()` keeps the geometry: the visible part of a line segment is exactly what a Liang–Barsky clip gives. I compute it in doubles so large coordinates don't overflow, and round the ends with `lround`. The ends should then fall on or inside the edge; the readability test will check that.

Clipping a stroke means the plotter's pen and the drawing's pen can part company. So I keep `drawing_`, where the drawing's pen logically stands, and `onDrawing_`, whether the plotter's pen is actually there. A pen-up move off the paper sends nothing; it only records the point. A pen-down stroke whose clipped start is not the stored point, or that begins while the plotter's pen is elsewhere, first gets a "PU" to its entry point. That gives the "out and back in" case a pen-up to the re-entry point before the next "PD". After a stroke, `onDrawing_` is true only if the clipped end is the real end. `Start` resets these to 0, 0 and true, because IN puts the pen there. The window goes out through a new `SendWindow` that clips it to the paper.

There are two more edge cases. A bare "PD;" while the plotter's pen waits at the edge would leave a dot that was never drawn, so `PenCommand` drops a pen-down when `onDrawing_` is false. A circle has no stroke to clip. If its centre is off the paper, its radius is negative, or its radius is larger than the paper's longer side, it is not one of the program's markers, so I leave it out.

Other parts need to change too. The header comment on `PointLine` should say the plotters never send asterisks or a six-column number. The settings dialogue should stop accepting heights the paper cannot hold: it should refuse them through `CharacterSizeUsable` with a message and a beep, and keep the old height, whichever key leaves the field. The label dialogue tests need cases for 999, 0, 10.0 and a refusal on ↓. An SVG page test probably needs its coordinate mode restored before its label.

In this file, the A3 expectation for the far move becomes empty. A table of cases should pin the behaviour down. In-paper drawing must be unchanged. A stroke leaving the paper must end at the edge and one entering must start there. Out-and-back must lift the pen. A wholly-off stroke followed by an on-paper one must lift the pen and start at the entry point. A far-off draw must not run its number into the one before. A pen lowered off the paper must be dropped, a circle about an off-paper centre skipped, and the window kept on the paper. A second test should draw huge texts on papers 1 to 5 and parse every PU/PD line. Each must be 15 characters, with a blank before each number, a last digit in each six-column field, a ";" at the end, coordinates inside `plotterArea`, and no asterisk anywhere.